Every run's log section opens with "riapertura archivi avviata il …", even when the run is a re-carry of stock balances or the undoing of one company's opening. The log should name the operation that actually ran, so anyone reading it can tell the runs apart.

Today `RunContext::beginRun` only records the options and the start time, resets `runLogBegun_` and clears the message buffer. `openLog` then writes a line built by `runStartLine`, and that line hard-codes the words "riapertura archivi avviata" before the date and time. `runRecarry` and `runUndoOpening` go through the same `beginRun`, so their log sections are headed as if a reopening had started. The cause is that the heading text is fixed in the formatter instead of coming from the caller.

I'll have `beginRun` take the heading as a string and keep it in a new member, `runHeading_`, which `openLog` passes to `runStartLine`. `runStartLine` then only formats " il dd/mm/yyyy alle ore hh:mm:ss" and puts the heading in front. Defaulting the parameter to the current reopening text keeps the reopening caller and any others unchanged. I'd rather have that than a per-operation enum, because the undo heading needs the opening year and the company number. The recarry and undo callers then pass their own wording. Moving the heading out of the fixed 80-byte buffer means a long heading cannot be cut short.

While I'm in the undo path, I'll also stop early with a clear message when the company is not opened and its closing-year archive does not exist. That needs `fs::fileExists`.

Tests should pin down three things: the exact first log line for each operation, that the default still yields the reopening text, and the early stop for a company with no archive.